Saving the current settings as defaults loses the "keep fixed elements" option and the chosen rendering engine. Loading the saved defaults then resets both of them. Every option on the form should be stored with the others and come back when the settings are applied.

Right now ControlSettings fills a StoredSettings with the resolution, the showIE flag and the picture options, but it does not read Check_KeepFixed or the engine selection. ApplySettings also never sets them back. So a save of the defaults writes whatever the struct holds by default for keepFixedElements and engine, and applying that resets the user's choices. I'll read both controls in ControlSettings, using Check_KeepFixed->Checked() and ChosenEngine(). In ApplySettings I'll restore them next to the showIE handling with setChecked and SetChosenEngine. I'm keeping this symmetric inside these two functions rather than adding separate save paths, so one struct stays the single carrier of all form state.

I still need to confirm that StoredSettings has keepFixedElements and engine fields, and that the serializer reads and writes them. If it doesn't, they'll need adding there too. Older saved files without these keys should fall back to sensible defaults. A test should round-trip non-default values of both through ControlSettings and ApplySettings and check that they survive a save and reload.